The key-press benchmark measures only the plugin panel, a POP3 mailbox of many messages. A key press in the local file panel has the same kind of cost today. On every draw it makes every row of the folder again, so Down or Insert in a folder of thousands of files does work that grows with the folder size. That panel is now being fixed to keep its rows between draws. The benchmark should also time Down and Insert in a local folder of the same size and compare them with the old full-refill cost, so the gain can be seen and guarded.

Today the bench starts its own Dovecot and opens a plugin panel on the right over the mailbox. The writer thread types kDownKeys Down keys and then kInsertKeys Insert keys. The screen clock callback records a Mark (process CPU, thread CPU, monotonic) at each paint while stage is 2. Afterwards it reports medians against a measured "whole view rebuilt per draw" figure. The left panel points at the temp dir and is never exercised. The local view is changing so that App::FillLocalView calls FillLocalRows only when no rows were made yet or the panel's layout_version moves, and otherwise calls only UpdateLocalView. The bench should show what that buys.

I want the same keys in a local folder as large as the mailbox. So I create a "files" folder under the temp dir with `messages` empty files named by index with a .MSG suffix, and point left_folder at it. Empty files are enough: only the row count matters. Since Tab is not the first key, Tab probably lands on the left panel, as the comment in the new stage handling assumes. That still needs a check against how App picks its starting side.

The stages extend from 0 to 3 out to 0 to 5. After stage 3 the writer sets a local_switched flag, sends Tab, waits for 4, types the same key sequence, waits for 5, and then hangs up. The clock callback builds one Mark up front. In stage 2 it feeds `marks` as before. From stage 3 on, once local_switched is set, it feeds a second vector, local_marks. The first such paint moves the stage to 4. Reaching key_count + 1 marks moves it to 5. The flag guards against counting a stray paint at stage 3 before Tab is sent. The extra first mark is the paint after Tab, and it serves as the baseline for the first delta, the same way the mailbox stage uses its extra mark.

Reporting reuses the `report` lambda, now with the mark vector as a parameter, so both panels print the same lines. If fewer than key_count + 1 local marks arrive, I print how many keys were drawn and return 1, rather than reporting garbage. The size check guards the subtraction when the vector is empty.

For the "before" figure I cannot run the old code, but the old per-draw cost is exactly a full FillLocalRows followed by UpdateLocalView on a fresh PanelView. I load a LocalPanel on the same folder, using the existing `error` string, and time that pair kRebuilds times in process CPU. I report the median as "every row made per draw" and its ratio to the new Down median. This mirrors how rebuild_ms stands in for the plugin panel's old path. The bench needs local_view.h for these two functions, and the host side must expose them there.

Edge cases: a small --messages still works, because the files loop follows the count. Reload or sort must bump layout_version, or the cached rows go stale. Sort already increments it. What the bench should pin down is that every local key press leads to a paint, and that the Down median in the local panel stays well under the full-refill median. A regression back to refilling every draw would show as a ratio near 1.